In the JMP view constructor, the loop that builds one radio button per mode names its local reference `spec`. That name probably clashes with or shadows another identifier, or reads poorly. It should get a clearer, distinct name, with the buttons built exactly as before.

Today the constructor loops over every mode from 0 up to but not including `ModeCount`. For each one it takes a const reference to the matching entry in `ModeButtons`, creates a `QRadioButton` whose caption comes from that entry's UTF-8 `caption`, and sets its object name from the entry's Latin-1 `name`. It then stores the button in `modes_`, registers it with `jmpMode_` under the mode index, and adds it to the `options` layout. The only thing I want to change is the name of that local reference. `spec` probably collides with or shadows something else in scope, which still needs a look, or it simply misdescribes a table row. Renaming the local is the smallest fix. Renaming the other identifier would reach beyond this loop.

Every use of the old name in the loop body has to move, including any past the `addWidget` call, or the build breaks. I leave the conversions, the indexing and the registration order alone. A test should pin down that each button's caption and object name still match its `ModeButtons` entry and that `jmpMode_` maps each button to its mode index.